When FolderEndPoint builds the folder name for a genre and that fails, getObjects and getEditions ignore the failure and carry on with whatever folder string they have. They should report the failure to the caller instead of listing a bogus or empty folder.

Today getObjects and getEditions both call createMoniker(genre, folder) and throw away the Status it returns. If the genre cannot be turned into a folder name, folder is probably left empty or partly built. getObjects then goes straight to listDirectory with it. getEditions goes on to check the name and list editions from a path that was never valid. The caller sees a listing, or an empty one, rather than the real cause. This is the same pattern as elsewhere in this work, where PathEndPoint::setRoot now passes up the expandedPath failure instead of always answering OK.

The fix is to capture createMoniker's Status and return it at once when it is not ok, before any listing. In getEditions I reuse the existing checked variable for it and then reassign checked to the PathNames::checkName result. That way the existing name-check branch, which builds an empty "Editions" table, stays as it is. A test should give a genre that createMoniker rejects and expect the same non-ok Status back from both methods.